The Sketchfab provider code and its tests have drifted from the project's formatting rules. Many lines run past the configured column limit, and one test's includes are out of order. A formatting check or a plain run of the formatter over these files therefore produces churn, which buries real edits in whitespace noise. The files should be brought into line with the formatter's output: lines wrapped to the limit and includes sorted. Nothing should change in behaviour, in test expectations or in string contents. The model and search parsing tests are part of this sweep.

The model and search reading tests hold several lines that run past the column limit the rest of the project keeps. Among them are a licence case whose name and JSON share one line, and the long `EXPECT_EQ` on `model->to_json()` whose continuation lines are indented under the opening parenthesis. The list of face-count cases in `CountsOnlyPlainNonNegativeIntegers` crams several pairs onto each line. There is also the `parse_sketchfab_model(parse(model_json(...)))` call, a failure-order case, a cursor case, and the expected href in `SearchSendsOnlyWhatWasGivenInOrder`. None of this is wrong at runtime, but the formatter would rewrite all of it, so the file is not in the state the tool expects.

The sibling files in the same area show the same drift. The header declaration and the definition of `build_sketchfab_search_request` are too wide, and so are `write_optional_text` and `write_optional_count`. Two rows of the licence table are too long, and the `allowed` and `plain` character tests wrap awkwardly. In the routes test, `support/temp_folder.hpp` sits ahead of `provider_fixture.hpp`. I'll treat this as one sweep, probably with clang-format, rather than hand-wrapping each file differently. The aim is for the next formatting run to leave all of them alone.

Rather than reflowing by hand to my own taste, I'll take exactly what the formatter emits. Anything else would just be undone by the next run. That means accepting some of its choices as they come. The wrapped `EXPECT_EQ` becomes a break after the opening parenthesis with a four-space continuation. The count cases go one pair per line once they no longer fit as a bin-packed block. Raw string literals stay unbroken even where they remain over the limit, because the formatter cannot split inside `R"(...)"`.

The one place that needs care is the expected search href. The formatter splits the long ordinary string literal at the `v3/` boundary into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, including the encoded `caf%C3%A9`, the `%7E` and the `cursor=+c%2F1+` tail. The same holds for the attribution literal with its `\xe2\x80\x94` escape, which only moves column. I'll check that no split lands inside an escape sequence or changes spacing within a string.

Nothing else has to change in logic. The header and the source still have to agree on the `build_sketchfab_search_request` signature, but only the line break differs there, not the parameters. Include reordering in the routes test is safe only if none of those headers rely on being included in a particular order. Probably they don't, but the build will confirm it.

No new tests are needed, since no behaviour moves. The existing ones are the proof. The licence cases, the summary JSON, the plain-count cases, the refusal order, the next-cursor cases and the search href must all pass unchanged after reformatting. Together they pin down that only whitespace and line breaks changed. A formatting check in dry-run mode over these files should then report nothing.